A damaged deflate member whose local header records an uncompressed size far larger than the real one can make recovery misbehave. One example is a few KB of text with a short corrupted stretch and a header claiming about 1 GB. Recovery places the text that follows the damage by working back from the recorded size, and it takes the whole difference for the length of the damaged stretch. The result can cost unbounded memory, time or disk. Recovery should reject a recorded size that a gap of that many bits could not produce, and it should still finish in bounded resources and report content.xml.

Today, when the text after a gap is placed by the recorded size, SettleFirstGap only checks that the size is at least trust.out plus placement.length. Whatever is left over becomes the gap's length in bytes. Resynchronise does something similar: it subtracts history.bytes.size() and length from memberSize and hands the remainder to Place. A header that says 1.1 GB over a few KB of real text therefore gives a gap of roughly a gigabyte, which recovery then tries to fill or hold.

The bound comes from deflate itself. The shortest code that produces output is a one-bit length plus a one-bit distance, giving at most 258 bytes per two bits. So a gap of N bits stands for at most (N/2 + 1) × 258 bytes. I will add a small constexpr helper that computes this, and make SettleFirstGap return the trust point unplaced when the remainder exceeds that bound. This is better than a fixed size cap because it follows from the format and scales with the real gap.

Bounding the gap has a knock-on effect: if history skips a long gap, history.bytes.size() stops being the true output position. I will add a counter of dropped bytes and a historyLength() helper, and use it both for the memberSize arithmetic in the probe and for the perBit estimate behind gapGuess. That way sizes stay consistent whether or not bytes are held. The code that actually drops history bytes after a long gap still needs checking.

The test is a hostile-bounds case: 400 paragraphs of text, raw-deflated, with 16 pseudo-random bytes overwritten in the middle of the stream. The header carries the true CRC and compressed size but an uncompressed size of 1100000000. It must end within the suite's time, memory and disk limits and still report content.xml.